The favorites page code uses names that no longer say what the parts do. The object the editor and the subject list both consult behaves like the page's running state: which subject is shown, which one is remembered, whether the list holds unsaved text, whether a verse was just looked up. Yet it is named as if it only handled editing. The object that reads and writes subject files is named as if it were an in-memory store. Helper namespaces for trimming and placeholder texts are named oddly too. Please give these clearer names throughout without changing any behaviour of the page.

Today SubjectEditor takes a SubjectEditing alongside the window, the SubjectList and the message boxes, and keeps it in m_editing. Every handler asks it something: subjectBoxGotFocus, rememberedSubject, shownSubject, subjectPicked, subjectToDelete, leaveSubjectBox with its BoxLeft kinds, listChanged, leaveList, saveTarget, hasUnsavedText, plus the static refillText. SubjectList takes the same object and a SubjectStore, and BibleApp builds both and forwards VerseLookup::lookedUp to the editing object's verseLookedUp. The editor also calls spacetrim::trimmed, sets placeholders::kSelectSubject, and passes SubjectStore::WriteMode values through SubjectList::writeSubject and writeSubjectQuietly.

The trouble is the names. The object is more than an editing helper. It remembers what is shown, tracks unsaved text across both the list and the subject box, and hears about verse lookups from outside the page. It is really the state of one favorites session, so I will call it FavoritesSession and call the member m_session. SubjectStore reads and writes files in the Verses folder and watches nothing in memory, so SubjectFiles fits it better, with m_subjectFiles in SubjectList. I will also move the loose helpers under clearer namespaces: text::spaceTrimmed for the trimming, shell:: for the placeholder texts such as kSelectSubject, kSearchPrompt, kResultHint and welcomeText, and prefs:: for the preference calls that BibleApp makes.

I could add type aliases and leave the old names in place, but then both names live on, and readers meet two words for one thing, which is the confusion I want gone. A plain rename that carries through includes, forward declarations, constructor parameters, members and the comment in the editor's header is cleaner. The header comment currently says the handlers "ask the subject editing what to do". That has to read "ask the favorites session" so it still matches the code.

Behaviour must not move at all. The order of calls in ComboCategory_LostFocus stays the same: subjectToDelete and offerDelete, then trimming the box, then leaveSubjectBox and its four cases, then subjectBoxLeft. The Create mode for a newly typed subject and the ExistingOnly mode for ordinary saves must map to the same enumerators under the new type name. mayDropUnsavedText still checks hasUnsavedText twice around a quiet write and builds the same messages. The one spot where BibleApp changes more than a name is applying a saved font, which now goes through applyFontRequest rather than preferences::applyRequest. I need to confirm that function does the same thing.

Beyond this file, the header and source of the old SubjectEditing and SubjectStore need renaming, along with their include paths: favorites/favoritessession.h and favorites/subjectfiles.h. SubjectList, BibleApp and its members also change, and so does wherever the trimming and placeholder helpers are defined. Any tests and the build file listing sources probably need the same renames. A search for the old identifiers should come back empty afterwards, and the new namespace for trimming still needs a look to be sure it exists under that name.

The existing tests for the session logic and the subject files should pass unchanged apart from the names. A good pin is that typing a new subject still creates its file, clearing a subject's name still offers deletion with Cancel as default, and a verse lookup still reaches the session through the connection BibleApp makes.